Several coroutine tests put a `co_await` directly inside gtest assertion macros, for example `EXPECT_TRUE(co_await eventually(...))`, `EXPECT_EQ((co_await read_cell(...)).field, ...)` and `EXPECT_FALSE((co_await x.lock())->has_value())`. The macros expand into conditions, switch blocks and helper-function arguments, so a suspension point can end up buried inside them. That is fragile across compilers and hard to reason about. Every awaited value in these tests should be taken before the assertion that checks it, and every assertion should check and report exactly what it does now.

In the forward-depth tests, each `eventually` wait and state read happens inside the assertion itself. The first test waits for the first `depth_update` inside `EXPECT_TRUE`, and later for the second the same way. It also reads `state->stats` inside `EXPECT_EQ` to count `pressures`. The stream-end test reads `state->book` and `state->connected` inside the assertions. The stop-precedence test does the same with the book read in the stop branch and the `eventually` wait in the no-stop branch.

The trouble is where the suspension lands. `EXPECT_TRUE` and `EXPECT_EQ` wrap their argument in a switch/if with an `AssertionResult` built in the condition, or pass it into a comparison helper. So the coroutine suspends in the middle of a macro-generated condition, often with temporaries alive across the suspend. Compilers' coroutine support is probably least robust in that spot. Even where it works, it is harder to see what happens when. The lock form, `(co_await x.lock())->has_value()`, also keeps a guard temporary alive until the end of a full expression hidden inside the macro.

My fix is mechanical. I await first, store the result in a named `const auto` local, and then assert on the local. For the lock reads in the other test files, I put the guard in its own braced block, so it is released before the next lock is taken. I considered a helper or a custom macro that awaits and asserts in one step. I prefer plain locals because they need no new machinery, read clearly, and keep each `<<` message attached to the same assertion as today.

I need names that don't collide. In the stop-precedence test, `book` is declared only inside the `if (stop_value)` branch, and `reached` only inside the else branch, so they don't clash. The first depth test uses `first_sent`, `second_sent` and `stats`; `second` is already taken by the parsed JSON. Where one scope reads the same cell twice, as in the LULD test that checks `luld_connected` before and after the task ends, the second read needs a distinct name such as `connected_after_end`. In the start-forwarding test, the `connected` read after `stop_feed` likewise needs its own name, such as `connected_after_stop`. In the loop over task cells, each iteration declares a fresh `cell_empty` bool.

The order of actions must stay the same. Each read still happens at the same point relative to `rt::sleep`, `stop_tx.send` and `task.join()`. Non-awaited checks such as `state->depth_dirty.load()` and `task.finished()` stay as they are. The same rewrite applies to the other test files with the same pattern: the volume, depth-status and LULD forwarders, app-state setup, and start-forwarding. That keeps the codebase consistent, and other tests may still have the pattern and need a look.

No new test is needed. The check is that these tests still build and run with the same expectations: two `update_count` reads, `connected` false after stream end, `pressures.size()` of 2, and the same failure messages with their streamed context. If any assertion changes meaning, the rewrite was wrong.